When a workflow is validated before a run, any automatic repairs made to it, and any validation error, are currently thrown away. There is only a TODO about it. Both should be written to the repair log so users can see what was changed and why a run failed.

Right now, RunWithProgress calls wf.Validate(). If that fails, it copies the error into result.error, sets ended_early, and returns through finish(). A TODO says the repairs and the error should go to the repair log, but nothing records them. On a successful validation, the healing stored in wf.Healed is dropped without a trace. I want one call that takes the workflow id, the list of repairs and an error string, and I'll call it from both paths. On failure I pass st.error(). On success I pass an empty string, and only when wf.Healed is non-empty, so clean workflows don't clutter the log. The helper probably lives in the repair log runtime module, so this file needs that header included.

Some edge cases need checking. A failing workflow with no repairs should still be logged, because the error matters. The workflow_id may be empty if validation failed early. Tests should check three things: a healed workflow writes one entry with no error, a failing one writes its error, and a clean workflow writes nothing.